The digit-only score fields and the scoring dialog's warnings go through global functions: a free beep and a free message box. Tests have to swap a process-wide beep handler to count beeps. I want the beep and the messages injected into the dialog, so tests can substitute them without global state.

Right now DigitFieldFilter calls the free beep() from desktop/Beep.h when a paste is attempted and when any key other than a single digit, Backspace or an unfiltered key arrives. ScoringDialog calls showMessage directly for its three pre-scoring checks. The test reaches this through setBeepHandler, a global hook that must be reset in cleanup. If a test forgets that reset, or tests run side by side, the state leaks. I'll give DigitFieldFilter a Beeper reference through its constructor, in place of the inherited QObject constructor. ScoringDialog will take a MessagePresenter and a Beeper and pass the beeper to each filter it creates.

The filter keeps only a reference, so the beeper has to outlive the dialog. In the test, the dialog is therefore destroyed before the recorder and the counter. Production callers that build ScoringDialog still need a look, probably to pass real implementations. The test should still count five beeps for the typed junk plus the Ctrl+V, and check the warning messages through the recorder.